The station server's byte pump reports a yes/no result meant to say whether the peer went away, but that result is not reliable: a failed poll also counts as "peer went", while a dropped link or a stop does not. Callers should not be offered a distinction the pump cannot honestly make. The pump should simply run until any of its exit conditions and return nothing.

Right now Pump(int fd) returns true on a poll failure other than EINTR, on a read of zero bytes or a hard read error, and on a hard write error. It returns false when the station has dropped the link and the pending output is drained, and also after the loop ends. The header comment claims true means "the peer went", yet a poll failure is not a peer leaving, so the flag mixes local errors with real hang-ups. Rather than splitting the result into more cases, I plan to make Pump return void. Every exit becomes a plain return, the trailing return false goes, and the header comment keeps the list of exit conditions without the return-value clause.

Run() is the caller. I still need to check how it uses the old flag. If it branches on it, that branch has to go, or Run has to get the same information from somewhere else. If nothing depends on the flag, the change is only a cleanup and no behaviour changes. A test should show that Pump still returns in each case. Those cases are a peer hang-up (read returns 0), a dropped link once the output is drained, and a wake on stop. After each one, the server should carry on as before.